The end-to-end tests for the in-process terminal helper carry more scaffolding than they need. A separate single-shell test repeats ground the many-clients stress test already walks through. A one-off warm-up helper lives in its own namespace. The helper under test is heap-allocated for no reason. The shell left running at the end is opened on two hard-coded client indices rather than on every client. I want the file trimmed to one focused scenario that is easier to read and keep in step with the rest of the suite, and that still proves nothing is left behind.

Today the file has two tests. The first, ShellRunsItsInputAndReportsItsExitStatus, opens one shell and writes an arithmetic echo followed by an exit. It waits for "v42" and checks the status with WIFEXITED and WEXITSTATUS, which is the reason for the sys/wait.h include. It then tries /nonexistent/shell on the same id and expects a zero pid and a non-empty error. The second test, ManyClientsOpenUseAndCloseShellsAtOnceAndLeaveNothingBehind, calls a warmUp function defined in an anonymous namespace just above it. It then counts descriptors, drives several clients on several threads, and checks that openDescriptors() returns to its starting value. Agent holds the InProcessTerminalHelper through a std::unique_ptr and calls helper->endpoint().

The single-shell test is the one I drop. The stress test already opens shells through real clients, writes to them, waits for exits, and then asks agent.settled(). The parts unique to the small test are the exact exit status and the failed-launch error. Those are facts about the launcher and the service rather than about the end-to-end plumbing. The service tests are gaining their own FakeLauncher, whose finish() can fail a launch with an error string, and a FakeSession that reports exit statuses. So that behaviour probably belongs there. I still need to check those tests really pin down a launch error reaching the client, so the coverage doesn't quietly vanish. Once the small test goes, nothing uses WIFEXITED, so sys/wait.h goes too.

warmUp has exactly one caller. The comment explaining it is about why the descriptor count is taken only after a full round. That reason belongs beside the count, so I'm inlining the warm-up as a scoped block at the top of the stress test. The scope matters. The first Agent, its recorder and its client must all be destroyed before descriptorsBefore is read, or their descriptors would inflate the baseline. The ASSERT_* macros keep working inside the test body, since it returns void. The throwaway UUID can be created inline because nothing refers to it afterwards.

Agent's helper doesn't need the heap. Nothing reassigns or releases it, and its lifetime is the struct's. A direct member, constructed with brace initialization from launcher and lifetime, says that more plainly. Member order still matters. launcher and lifetime are declared first, so they are initialized before helper and destroyed after it, and that ordering stays intact. connect switches from helper->endpoint() to helper.endpoint().

At the end of the stress test a shell of one shared id, leftOpen, is opened on clients[0] and clients[1] and left for disconnect to clean up. The comment's wording suggests there are probably two clients, so looping over every client keeps the same behaviour. The loop also stops relying on the index count matching the client count, and puts a same-id shell on every connection. That exercises the point that shells are scoped per connection, so each disconnect has to close its own. I'm rewording the comment to say that.

What the remaining test must pin down is unchanged. Every per-client exit count reaches its expected half. Each client can open the shared leftOpen id successfully. After every disconnect the lifetime reports zero connections and zero shells, and the descriptor count matches the warmed-up baseline. If the helper as a plain member were destroyed in a different order than before, settled() or the descriptor check should catch it. That is where I'd look first if the test turns flaky.